Several places in the code check whether a rectangle lies within an area, or a point within a clip, each with its own hand-written comparisons mixing inclusive and half-open edges (the "right + 1" idiom). The layout, clipping and hit-test code should share one consistent, clearly named notion of rectangle containment, so that these off-by-one conventions cannot drift apart.

In this file a local helper, inside, treats the area as inclusive and the candidate as half-open. It requires r.left >= area.left and r.top >= area.top, r.right <= area.right + 1 and r.bottom <= area.bottom + 1, and also r.right > r.left and r.bottom > r.top. layoutResultsView uses it to decide etalonBoxShown. The statistics layout and the params panel's whole lambda repeat the same comparisons by hand. ClippedCanvas carries its own point test, and its cut converts the clip with +1 too. A header also declares a contains that is half-open. Same idea, several spellings.

I am replacing them with shared geometry helpers. halfOpenOf converts an inclusive rect to half-open, halfOpenWithin tests one half-open rect within another, containsInclusive tests points and emptyHalfOpen tests emptiness. The headers that need them switch from window.h to geometry.h. One subtlety is that inside also rejected empty rects. Here the candidate is eb.width + 1 by eb.height + 1, which is probably never empty for nonnegative sizes. Still, I need to check whether halfOpenWithin rejects empty boxes, or whether any caller relied on that. Other users of the removed contains also need a look. A test should pin boundary cases: a box touching the area's right or bottom edge counts as within, one pixel past does not, and behaviour is unchanged for fillRect, setPixel and drawImage at the clip edges.